The mock server used in tests can only report how many connections are open right now. A test therefore cannot check whether a client reused a connection or opened a new one. Tests need a running total of the connections the server has accepted since it started.

Right now MockServerState keeps an atomic `open` counter, and MockServer::open_connections() exposes it. That tells me how many sockets are live at the moment I ask. Once a connection closes, its record is gone. If a client opens and closes a connection per request, or reconnects after a drop, the live count can look identical to a client that kept one connection alive, so pooling and keep-alive behaviour can't be asserted.

I'll add a second atomic, `accepted`, next to `open`. The _accept loop increments it right after a successful async_accept and before spawning _connection. That way every accepted socket is counted, even one that closes immediately, and a failed accept, which returns from the loop, never counts. It stays atomic like `open`, without taking the mutex, because the accessor only reads one value. The header gets a matching declaration for connections_accepted(). A test should send several requests and pin that the accepted count stays at one when the connection is reused, and grows when reconnection is expected.